The lottery-cut screen and its ticket edit screen don't open centred over the main window. They appear wherever the window system puts them, away from the window that opened them. Both should open centred on the main form every time they are shown, so users see them right over their work.

Today showEvent in Tzev_cut_loterry_edit_f calls TModalForm::showEvent and then, for non-spontaneous shows only, runs FormShow inside GuardHandler. Nothing positions the window, so it lands wherever the platform decides. The list screen, Tzev_cut_loterry_f, has the same gap. I'll invert the spontaneous check into an early return. That keeps the path clear: a spontaneous show, such as restoring from minimised, should neither re-centre nor re-run FormShow. On a real show I'll call the shared CentreOnMainForm helper from capture/screen_placement.h before FormShow. Using one shared helper keeps the placement logic in one spot instead of doing geometry math in each form. It needs a parent or main window to centre on, so the edit-screen tests should construct the screen with a parent.

Tests should pin down the fixed sizes, 484×374 for the edit screen and 905×676 for the list. They should also check that each screen's centre sits within a Manhattan distance of 4 of a 1300×800 parent's centre. And they should confirm FormShow still runs, for example that date_now shows today's date.